The program can only bring data in through its own file format and typing. Users keep their measurements in spreadsheets and CSV files and have to re-enter them by hand. There is no way to paste values, save the data for other tools, or copy results out.

Wanted:
- File > Import reads a CSV, TSV or semicolon table or an .xlsx workbook and replaces all data, as File > Open does. A table that does not fit changes nothing.
- Ctrl+V in the value list inserts a column of values, following the current edit mode.
- Ctrl+V in the matrix view replaces columns from the chosen one onward, with the names and limits the block gives.
- File > Export data as CSV.
- Ctrl+C in the result grid copies it as tab-separated text.

Right now `App` has `Open`, `SaveAs`, `NewXi` and `NewAll`. `UiPort` offers only pure virtual `ChooseFileToOpen` and `ChooseFileToSave`. I need file choices that carry the CSV and spreadsheet filters. If I add new pure virtuals, every existing port, probably including test fakes, has to change. So I give `ChooseFileToImport` and `ChooseFileToExport` default bodies that fall back to the open and save choices, and the real UI overrides them. The header should not pull in the io headers just to name `ImportedTable`, `ImportProblem` and `ReadingNote`, so I forward-declare them in a nested `io` namespace. The bodies go in src/io/io_commands.cpp.

`Import` returns bool. Its rule is that a refused table changes nothing, so the file is read and parsed completely before `ReplaceAllData` touches the model. A refusal goes to `ShowImportProblem`, and non-fatal remarks go to `ShowReadingNote`. Header names need a home. `DataMatrix` gains a `names` array that lasts only for the session, because the native file has nowhere to store them. `ClearAllData` must clear it, or names from one import would carry into the next dataset.

Paste has two entry points because the targets differ:
- `PasteIntoValueList` follows the edit mode. Add inserts after the selected line and Add under inserts before it. Change overwrites from the selected line down and lets the column grow where the block runs past its end.
- `PasteIntoMatrix` takes a first column and replaces the columns from there on.

`BufferColumn` is probably the column the value list is editing; I still need to check that against the matrix and active-column state. `GridText` is const and returns the grid's rows tab-separated, with the cells as shown but without the padding blanks.

Tests should cover:
- Import through a fake port returning a path.
- A refused file leaving the data untouched.
- Each edit mode's paste, including Change growing the column.
- Matrix paste setting names and limits.
- `ClearAllData` emptying names.
- `GridText` output without the alignment blanks.